The capture-format tests have grown repetitive and slow. Several tests capture the same source in the same way and then spell out the same ffprobe assertions by hand. The MPEG-2 and MovieBox sources are previewed and captured to DV and to Windows Media in three separate tests. The shared probe result now reports its error as a standard string, and these tests still treat it as a QString. I want a smaller suite that runs fewer captures and checks every file at least as strictly as today, while still catching the MPEG-2 decoder stalling on a capture that follows a preview.

Today the fixture has two helpers, `checkWmv` and `check`, that probe a file and assert its format, streams and frame count. Several tests ignore them and repeat the same probing inline. `DvType1IsOneInterleavedStreamAndIgnoresTheSoundCard` checks codec, size, frames and audio count by hand. `DvWmvFollowsTheProfileAndDropsAudioForAkNone` writes out two nearly identical probe blocks, one for the file with sound and one for the akNone file. The MPEG sources are split across `MpegRecompressedForBothKinds`, `MpegWmvForBothKinds` and `MpegWmvAfterAnotherCaptureForBothKinds`, so each kind is previewed and captured far more often than the coverage needs.

The immediate break is the type change. `Probed::error` is now a `std::string`, so every `.toStdString()` and `.isEmpty()` on it has to become a plain stream and `.empty()`. `Expect` should hold `std::string` for `format` and `videoCodec` so that comparing them with the probed values stays like with like. The codec prefix checks can no longer use `startsWith`. I'll use `rfind("wmv", 0) == 0`, which asks the same question of a standard string.

For DV type 1, I'll call `check` with avi, dvvideo, 720 by 576, one audio stream at 48000. That keeps the codec, size, audio count and frame-count checks from the hand-written block. It also adds the sample-rate check and the empty-error check that the inline version lacked, so nothing gets weaker.

The DV Windows Media test becomes a loop over `silent` false and true. Each pass makes a fresh preview, sets akNone only on the silent pass, captures to a file named for that pass, and asserts the same points. Those points are asf, a wmv video codec, frames equal to `CapturedFrames`, and one audio stream or none. The wmav codec check is written as `silent || …`, so the silent pass never asks for the codec of an audio stream it doesn't have.

The three MPEG tests collapse into one, `MpegRecompressedAndWmvForBothKinds`. For each kind, under a `SCOPED_TRACE` naming the stem, the test does three things in order. First, a Windows Media capture from a fresh preview, checked with full frame counting, when the encoders are present. Second, a DV capture after `pictureShown`, now actually checked with `check`; the older after-another test captured that file and never looked at it. Third, Windows Media again after another picture, still checked with `countFrames` false as before. The second WMV goes to a "-again" name rather than reusing the first file's name, so the two results stay apart. If the encoders are missing, the test still runs the DV half instead of skipping it all. The comment about the decoder reading the sequence header during the preview moves up to this test, because that stall is exactly what it guards against.

`AnalogRecompressedIsPalDv` can go. It is one more DV recompression of a live source with the same expectations as the MPEG DV captures. Other suites probably exercise the analog DV path through the overlay, but that still needs a look before I drop it. The `file(...)` calls built from a stem go through `toUtf8()`, which assumes `file` accepts that. I'll confirm against the fixture, which is also gaining shared helpers such as `videoFrames` and `beginCapture` for the other suites. The tests should pin down the following: equal frame counts in every counted file, the audio present or absent per akNone, and a non-zero decode after a preview for both MPEG kinds.